Texture transforms applied during traversal change the accumulated texture matrix, but they do not record which texture unit or slot the matrix belongs to. This means multi-texture scenes cannot target a transform at a specific texture. Callers need to be able to say which texture a transform targets. When they do not say, the current target should carry forward.

Today YvTextureTransformInPlace looks up the YTextureMatrixStack element for the traversal. It premultiplies the local matrix onto the stack's matrix, using MatrixProduct(local, c->matrix). It then either updates the element in place, when the element's level equals t.level, or pushes a new instance through NewInstance and ReplaceElement. Nothing on the element says which texture the matrix is for. Renderer-side calls such as SetTextureMatrix and LoadTextureMatrix are dropped from at least one renderer implementation, so the target probably has to travel with the traversal state instead.

I will add an optional int32_t id parameter and store it on the stack element, which probably needs a new id field. When id is absent, the in-place path leaves c->id untouched and the new instance copies c->id, so nesting keeps inheriting the target. I use std::optional rather than a sentinel value so that every int32 remains a valid id. Tests should check that the id is set in both the in-place and the pushed paths, and that it is inherited when omitted. Existing callers also need updating for the new signature.